On Windows, an instance id or item name can be another entry's short 8.3 name, such as "QUAR~5K3" for quarn-valley. Commands then act on that other pack's files: deleting one instance removed quarn-valley. Ids and item names that open an existing entry under a different name should be refused before anything is touched.

Today check_instance_id and check_item_name only apply is_plain_name. That rule blocks separators, dots and control characters. It cannot catch a short name, because "QUAR~5K3" is a perfectly plain name. Windows resolves it to the long-named folder all the same, so every command that joins an id onto instances, backups and the other per-id folders reaches the wrong entry. I'm relying on a platform helper, names_entry_under_another_name, which asks GetLongPathNameW for the real name and compares it as the system compares names. On Linux it always returns false. A case-only difference counts as the same name, and a name that opens nothing passes, so creating a new instance still works.

An id is used in several folders: instances, instances-unfinished, backups, backups-staging, backups-retired and backups-unrestored. So I check each of them under launcher_data_dir(). Probing only "instances" would miss a backup whose instance is already gone. Items live in one game folder, so check_item_name gains an optional folder argument. Callers like backup_selected pass instance_game_dir, and the other callers still need a look. A Windows test should create real entries, read their short names, and confirm the commands refuse them while long names in any letter case still pass.